Language files do not yet translate everything a user sees. Indicator lamps (TLed) keep their English captions, because nothing lets a language file reach them. Hand-placed labels that get a longer translation are cut off, because they keep the width that fit the English text. Translated lamp captions should apply, and a hand-placed label with a longer translation should grow so that its whole text shows. It should never shrink, because some labels are given a fixed width to line up with others. Labels managed by a layout should behave as before.

The translation table maps each entry kind, such as Caption, Hint or Text, to a matcher, a getter and a setter for each widget type. For QLabel, both the Caption row and the Text row only call setText. That is fine for labels inside a layout, since the layout resizes them. Most of our forms, though, place labels by hand with setGeometry, for example the label helper in TADIFForm, and those labels keep the width they were given. A German or Russian caption is longer than the English one and gets clipped. TLed has no entry in the table at all, so a "Caption" line aimed at a lamp never matches anything.

For lamps I want to avoid adding a TLed-specific row with a cast, which would tie this file to that class's header. The lamp is getting a Q_PROPERTY named caption, so the table can match any object whose meta-object declares a writable "caption" property. It can then read and write it through QObject::property and setProperty. This matches how hasPanels already works by looking up methods by signature, and the status bar is becoming reachable the same way through Q_INVOKABLE. I will check that the property is writable as well as present, so a read-only caption on some future widget doesn't match and then fail silently on write.

Row order matters, because the first matching row probably wins. The property row goes after the QLabel, QGroupBox and QAction rows and before QMenu. None of those classes declare a "caption" property as far as I know, but that is worth confirming. I will also add a line to the table comment.

For labels, both Caption and Text will use one shared setter. It sets the text and, if the label is not managed by a layout, widens it to its sizeHint width when that is larger than the current width. I test "managed" as: the parent has a layout and that layout's indexOf finds the label. This is better than checking only parent->layout(), because a parent can have a layout yet still hold some absolutely placed children. I only grow the label, never shrink it. Some labels are deliberately made wider than their text so that a right-aligned column lines up, and shrinking them would break that alignment. The height stays the same. Word-wrapped labels report a size hint that may not mean much here, but growing is still harmless.

There is an edge case. Growing to the right can overlap the widget next to the label, such as the buddy edit in TADIFForm. A right-aligned label would also move its text visually. I accept that for now, because a clipped caption is worse than a slight overlap, and translators can shorten their text. Separately, labels must have object names before language files can address them. TADIFForm now names them after their edits (CALLEdit becomes CALLLabel), and the tray actions get names too. Other forms with anonymous labels still need checking.

Tests should cover four things. A hand-placed QLabel with a short fixed width widens after a longer translation is applied. A label wider than its new text keeps its width. A label inside a QHBoxLayout is not resized by us. A TLed caption changes when the language file applies "Caption" to it. A read-only caption property should not be matched.